Several source files no longer match the project's formatting style. Some lines run past the column limit, and long printf calls and comments are wrapped by hand in ways the formatter would not produce. Every file should be brought back in line with the formatter, so that formatting checks pass and later diffs show only real changes. Behaviour and output must stay exactly the same.

In PrintPanel, the std::printf that reports the capture time, block count, "output ran dry" count, restarts, the sound system's overrun and underrun counts, and the dropped and padded samples is wrapped by hand. Its continuation lines line up under the opening parenthesis. The formatter prefers to break right after "std::printf(" and indent every argument one level, filling each line up to the column limit. I am making only that layout change. The format string keeps its two adjacent literals, and the argument order and the static_casts to unsigned long long and long long stay as they are, so the text printed is byte-for-byte identical.

The same reflow is needed in the other files that drifted: printf calls in tests and the demo, over-long loop bodies and comments, and the Format call for the Xruns text. I would run the formatter across the whole tree rather than edit by hand, so it probably catches files I have not looked at. No new test is needed. The existing tests and a formatter check in dry-run mode should show that nothing changed except whitespace.